Reading a large P21 file is slower than it should be because the design's instance storage, its id table and its arena all start small and keep growing as entities are parsed. That repeatedly copies data and touches fresh memory twice. The reader should size this storage from the file up front so big files load faster.

At the moment the Parser constructor only wires up schema, reporter, the id table and lineMark from the buffer and its length n. Nothing tells the design how big the file is, so as parsing proceeds d.m_instances and ids grow on demand. Each reallocation copies what was already stored, and the arena keeps taking fresh memory that is probably written once when it is obtained and again when it is filled. Since n, the byte length of the text, is already available here, I can size these once. I'll call d.arena().expect(n) with the raw byte count, and reserve n / 48 entries in both d.m_instances and ids, on the basis that a short instance takes about 48 bytes of text.

Reserving from an estimate is harmless. Files made of long instances over-reserve in proportion to how far they exceed 48 bytes, and files denser than 48 bytes per instance still grow normally. For n below 48 the reserve is zero, which does nothing. Other pieces still need doing: an expect method on the arena, which means including RoseArena.h, a reserve on the id table type, and some way into m_instances if that member isn't reachable from here. A test should check that parsed instances and id lookups come out the same as before, for both tiny and large inputs.